The screen tests wait for network answers through subclasses of the real screens, such as a menu or parking screen that counts the notices or charges it has handled. The tests should drive the real screens unmodified and still wait reliably until every request they sent has been answered.

The profile test's back test presents a menu and, only when a token was handed back, casts it to the counting ObservedMenu subclass and waits on answered() until handleNoticeList has run once. Because the fixture no longer registers ObservedMenu for "MenuListVC", that cast would be wrong. Waiting on a count of handled answers also ties the tests to overridable handlers. The fixture's settle() waits until the shared HttpClient has nothing pending, and its comment says a completion that sends the next request keeps the client busy. So one wait covers chained requests, and the test no longer needs to know which handler answers.

The token-or-not branch goes away. settle() holds whether or not the menu sent a request, so I can call it unconditionally. The existing check that exactly one notice-list request went out still tells the two cases apart. The using-declaration for ObservedMenu also has to go. The test should still pin down the full-screen style, the handed-back token, the "back 클릭" log line, and the single notice request.